Removing or replacing modules in the command dealing module can go wrong in several ways. A communication module that is registered under a name already in use silently replaces the earlier one. That earlier module is then never destroyed and is never waited on, even if a message is still being delivered to it. Routed replies run a function module's OnMessage while a map lock is held. Removing a module from inside an event thread can stall. Init also installs its routing file process-wide. Every delivery and removal should be orderly, and each instance should own its configuration.

Today there are three delivery paths. The entrance path and the replyTo path each look a module up under its map lock and record it in the thread's `callee` before releasing the lock. The removal side relies on that: it erases the module under the same lock, then waits until no `callee` names it. The routed-reply path in DeliverReply breaks this pattern. It calls `it->second->OnMessage` with `funLock_` still held and never sets `callee`. That is the one exception the header admits to in its lock rules. It means an OnMessage runs under a map lock, which invites lock-order trouble. It also means removal and delivery follow two different rules. I will fold all three paths into one helper that looks the module up, names it in `callee`, releases the lock, calls OnMessage, and clears the name. After that, no lock is held during any OnMessage, and the header can say so plainly.

RegisterCommModule builds the name from the key and a tick count. Two registrations of the same name with the same key in the same tick therefore produce the same full name, and the map assignment overwrites the earlier module. That module is leaked, and a thread may still be inside it. Nothing can reach it by name any more, so the right treatment is the one a removal with `destroy` gets. It should be stamped with SetRemovedAt, pushed onto `removedModules_`, and left for the sweep, which waits for the grace period and for no delivery to name it. I will pull that stamping and queuing out of CarryOut into a shared helper so the two cases cannot drift apart. If the slot already holds the same module, nothing is retired.

Replacement creates a new edge case in CarryOut. An owner may later ask to remove the replaced module without `destroy`, intending to free it on return. Today CarryOut returns early because the map entry no longer matches. The module would stay in the removed queue, the sweep would destroy it, and the owner would free it as well. So when the module is not found and `destroy` is clear, I will take it back out of the removed queue and, if it was there, wait until it is out of delivery. When `destroy` is set and the module is not found, nothing more needs doing, because the module is already queued for the sweep.

QueueOperation has a second hazard. If thread 7 is not running, an event thread that queues a removal runs RunModuleOperations itself. That run can wait for a delivery, possibly one on the same thread, or a thread standing in for thread 7 may be waiting for this thread to leave a module. An event thread should only queue and signal. Thread 7 or the shut-down will carry the removal out. The header text about removals from inside an event thread needs to say this.

Init calls CModuleConfig::SetCurrent and Destroy calls Release. As a result, two instances fight over one global, and destroying one drops the other's configuration. This instance already keeps its own configurations in `configs_` and routes through `config_`, so I will stop touching the global. The module-config code probably loses its current-config storage along with this, and any remaining callers of SetCurrent or Release still need a look.

For testing, I will route the tick count through a protected virtual `Now()` so a test can freeze the clock. Freezing lets a test force a name collision and control the grace period. A test should pin down several behaviours. A replaced module held inside OnMessage is not destroyed until it leaves and the grace has passed. Removing a replaced module without `destroy` returns only after it is out of delivery, and the sweep never destroys it. A routed reply's OnMessage can register and remove modules. A removal queued from an event thread with thread 7 stopped does not hang.